When two of our dialogs are open, the older one can take keyboard focus from the newer one. The newer one gets buried, and input goes to the wrong dialog. The most recently shown dialog should keep activation while it is visible, and the older dialog should become activatable again once the newer one is hidden.

Today each Dialog calls showForm on its own and nothing coordinates activation between them. When activateWindow runs on the older dialog, the window system just hands activation to it, and the newer dialog loses focus. What I want is a per-context notion of which dialog is newest. Probably the Context that both dialogs share through c->ctx should track it. When an older visible dialog becomes active while a newer one is still shown, the newer one reclaims activation. Once the newer dialog hides, that claim goes away, and the older one can be activated normally. Keying this off the shared context, not a global, keeps separate contexts independent.

The test has to handle platforms that never grant activation: offscreen or headless runs. So after showing both dialogs and letting events settle, it skips unless the newer dialog is actually active. Then it pins down two things. Activating the older dialog ends with the newer one still active. After hiding the newer dialog, activating the older one works.